When an export fails partway through, or the user cancels it, the files already written stay on disk, and some older files have already been replaced. The result is a half-new set of frames. An export should leave every file as it was unless it finishes. The animated GIF writer also has to take part in that.

Today DIBtoGIFAniEx encodes the frames and hands the bytes straight to replace_file_contents. That function writes beside the target and renames over it, so the GIF file replaces any earlier one at once. The export is meant to become all-or-nothing. Sequence writers and the other animation writers will hold their bytes in a batch, and that batch gets committed only after the last file is written. The GIF writer therefore needs a way to put its bytes into that batch instead of into place.

I'll add an optional StagedFiles pointer as a trailing parameter with a default of nullptr. When it is given, the bytes go through staged->write. When it is null, the current replace_file_contents path is kept, so other callers are unaffected. Both calls seem to return the same expected shape, because the single failure check after them forwards the error unchanged. The header comment needs a note that with `staged` the file waits until the batch commits. The count-0 early return stays as it is. The export code has to pass its batch through to this writer. A test should check that with a batch nothing appears at the target before commit, and that without one the file is still written directly.